The gerasagres command-line tool's usage text does not say what its exit codes mean. Scripts that call it cannot tell whether files were written or why a run failed. The help should list each exit code and what it signals.

Today `uso()` ends with the `--captura` paragraph. It explains the box numbers and the screenshot, but nothing about how the process ends. The execution code now maps a run's `ResultadoExecucao` to distinct `CodigoSaida` values. `Concluida` and `SemLinhas` give success. Recusada, ComErros, Cancelada and Interrompida each get their own code. NaoExecutada and Falhou fall through to a general error. Start-up failures from KOVA.INI end with `InicioFalhou`, and SIGTERM/SIGINT stop the run. Someone scripting the tool needs those numbers written down. Otherwise they have to read the source.

I'll add the list to the help text itself rather than a separate document, so it ships with the binary. The numbers 0 to 7 I give must match the constants in CodigosSaida. That header still needs a look to confirm the order: success, error, bad command line, refused, cancelled, with-errors, start failed, interrupted. A test could compare the help text against those constants so the two don't drift apart.